Right now, emptying the question bank and then emptying the scores table each take a copy into "<bank>.bak". The second copy replaces the first, so no copy of the deleted questions is left. The previous copy should survive one more round, so that whatever was emptied just before can still be recovered. Files left beside the bank should stay limited and predictable.

At present keepBackup checks for an unfinished rollback journal and then calls copyReplacing(bank, backupPath(bank)). Whatever sat in "<bank>.bak" is overwritten. If a user empties the questions from the entry window and then empties chengji from the records window, the second backup holds only the already-emptied questions, and the question rows are gone. The fix is to keep one generation back. If a regular file already sits at the backup path, I rename it to "<bank>.bak.1", which replaces any older .bak.1, and only then copy the bank into .bak. A rolling chain of numbered copies or timestamped names would keep growing on disk. One extra slot covers this two-step case. I also remove any stale journal belonging to the .bak.1 path so it cannot pair with the renamed file. A failed rename throws BackupError with the error message, and nothing gets copied.

The header comment for keepBackup has to describe the rotation. Both emptying tests create an older copy with makeBank. They must now check that .bak.1 holds that older, empty copy while .bak holds the rows that were just deleted. Their "no temporary copy left" directory scans must accept .bak.1 as well.